Parameter sorts are passed around as bare numbers: 1 for video, 2 for audio, 3 for advanced. This happens in the encoder-argument tests, in the editor setup of the main and settings forms, and in SetEditorValue. A reader has to remember what each digit means, and a slip goes unnoticed. The tests and callers should say which sort they mean by name. The main form's editor numbering should follow the parameter sorts, so the two cannot drift apart.

Today the tests call EditorValues::Add and Value with 1 and 2. The forms call ParameterEditors::InitialRows(1..3). TMainForm::SetEditorValue indexes a local array {vleOutput, vleVideo, vleAudio, vleAdvanced} and bounds-checks against its size. That array order only happens to match the sort numbers. Rather than adding another enum just for the editors, I'll use the named ParameterSort values (Video, Audio, Advanced) everywhere a sort is meant. The main form will get OutputEditor = 0, with VideoEditor, AudioEditor and AdvancedEditor defined from the sorts. The mapping then lives in one place, the sort itself. SetEditorValue picks vleOutput for OutputEditor and otherwise asks Editors().ForSort(editor). It does nothing when that returns null, which keeps the "any other number does nothing" contract, provided ForSort returns null for unknown sorts. I still need to check that. Once the array goes, the <iterator> include is dead and can go too.

In the test file this is purely a rename: the same keys, values and expectations, now with ParameterSort::Video and ParameterSort::Audio. The case-insensitivity test should keep pinning down that the first added "video CODEC" wins over "Video Codec". It should also keep checking that a key added under Audio is not found under Video. The malformed-profile test keeps checking that Video "Size" = "A" yields a failed result with empty args. While touching the main form I'll also swap the status column's magic 3 and TaskRecord::StatusText for the named equivalents.